The shell does not yet keep its settings between runs. Source and destination, the option checkboxes, the symbol rows, the chosen format, the converter and editor paths, and the per-format file-role profiles must be read from and written to the user's profile file. Existing files must keep working: same sections and key names, "TRUE"/"FALSE" flags read without regard to case, and a stored format number that is out of range or malformed must not break loading. Saving should lay keys out the way users' files already list them, so that files stay easy to compare and edit by hand.

The settings file is still a placeholder, so nothing maps a ShellSettings to a ProfileStore. ShellSettings already has the fields: Source, Destination, the Use* flags, the UseSymbol and Symbol rows, Format, ConverterApp, SourceEdi, and a Profiles array of FormatProfile, each holding Dest, Param and Final FileRoleConfig entries. I need Load and Save functions for the whole set and for one format profile. They go through the abstract store, so the Win32 store and a test fake can both be used.

The layout is fixed by files that already exist. Shell-level values live in a "Shell" section. The converter app and source editor live in "VEK" under "App" and "Edi". Each format profile lives in its own section, taken from kProfileSections, with keys made from a role prefix ("Dest", "Param", "Final") plus "App", "Edi", "Suf", "Lower" or "Unix". Symbol keys are numbered from one, as in UseSymbol1 and Symbol1, while the array index starts at zero. The eight shell flags are read in one order and written in another, the order users' files list them. I keep two small tables, kShellFlagsWritten and kShellFlagsRead, instead of one. The values come out the same either way, but the store's read and write order is observable, and I would rather not reorder one to suit the other. Role fields are likewise saved Suf, App, Edi but loaded App, Edi, Suf. Tables of member pointers keep this declarative and avoid twenty-odd hand-written calls that drift apart.

Decoding has to accept what old files contain. A flag is true only if the text is "TRUE" in any case. Anything else, including a missing key (the fallback is EncodeFlag(false)), is false. For the format I parse by hand rather than calling std::stoi, which throws on junk. I skip C whitespace, take an optional sign, and read digits until the first non-digit, so trailing text is ignored. An empty or junk value gives 0, and a negative one returns 0. The result is clamped to kFormatCount - 1. A long digit string would overflow int, so once the value exceeds the limit I stop accumulating; further digits cannot change the clamped result. The missing-key fallback for Format is "0". On write, Format goes out through std::to_string.

Ordering inside LoadSettings matters in one place. SelectFormatProfile runs right after Format is decoded, before the VEK values and the per-format profiles are read. It probably depends on the decoded format, so it must not run earlier. Saving mirrors loading: Shell, then VEK, then every entry of kProfileSections.

Elsewhere, whatever calls SaveSettings with the Win32 store should probably call PrepareUnicodeProfileFile on the same path first, so non-ANSI paths such as "Große Texte" survive. That call site still needs a check. The derive and command-line code read these same fields, so their expectations about the default Format and slot indices must stay consistent with what loading produces.

Tests should use a recording fake store and pin down several things: DecodeFlag on "true", "TRUE", "True", "yes", "" and "TRUE " (trailing blank is false), and DecodeFormat on "3", " 3", "+3", "-3", "3abc", "", "abc", an above-range number and a very long digit string, all landing on the expected clamped value. They should also check exact section and key names, including the one-based symbol numbering, the exact write order of flags and role fields, a round trip through save and load, and that missing keys load as empty strings and false flags with format 0.